The download engine builds its own status-bar strings: the "Downloading Article N" text, the picture and duplicate counter summary, the "Checking" line during list building, and the pending count. Those words are fixed in engine code and tied to specific controls. The engine should report what happened, and the window should decide how to phrase and place it.

Right now ArticleLoop::run calls show(ControlId::DownloadStatus, "Downloading Article " + number) after sending the body command. finish_row assembles one long PictureSummary sentence from pictures_downloaded, articles_examined, duplicates_skipped, base64_count and unknown_format_count, and appends set_progress_ after "; " when it is not empty. ArticleSelector does the same kind of thing. It keeps a reusable status_text_ buffer seeded with kChecking, and it writes a "Pending Downloads From" string into PendingBox. Because every string is built inside the engine, the GUI cannot change its wording or layout without editing engine code.

I will give the view semantic calls in their place: article_started takes the article number, counters_changed takes the raw counts together with set_progress_, and the selector gets overview_checking and pending_counted. The view then does all the formatting. The set_progress_ text still goes through even when it is empty, so it is now the view's job to leave off the separator in that case. After this, status_text_ and kChecking are no longer used and can go. I am leaving the "Pending Downloads" show in finish_row as it is for now. Every view implementation, including any test fakes, needs these new methods. Tests should check that the counts reach the view unchanged and that the text the view renders still matches the old wording.